The tests poll for asynchronous state through a home-grown waiting helper in the test support code. They should use Qt's own QTest::qWaitFor for that instead, with one shared default timeout for all of them. This keeps the way tests wait for map pages, markers and list rows consistent across the suite. The shorter waits keep their default. The gazetteer rebuilds still get their longer 30000 ms allowance.

In this map view test, two places poll through test::WaitFor. One waits for PageLost(&view_) after each way of losing the page. The other waits for statementsUnderWay() to drop to zero before the queued error is taken. Other test files poll the same way, and one list test also calls test::Settle after sending a key. I want every poll to go through QTest::qWaitFor, which already spins the event loop until the predicate holds or a timeout runs out. Once that is done, the custom polling loop has no reason to stay.

qWaitFor's own default timeout is not necessarily the one the tests rely on today. So I pass an explicit shared constant, test::kQtWaitMs, which probably lives in tests/support/wait_for.h. That puts the timeout in one place. Calls that passed 30000 keep passing 30000. In this file I add the QTest and wait_for.h includes and change both calls. The messages streamed after ASSERT_TRUE, such as c.how, stay as they are.

Where a test only settled the event loop and nothing asynchronous was actually expected, as with the sent, not posted, Ctrl+V in the list test, I drop the wait and let a comment explain why. The tests themselves should still pass unchanged. The key point is that each waited condition becomes true within the shared timeout, and that a failure still reports which case failed.